In the order dialog (FMAuftrag), pressing Enter on the focused search or exit button does nothing, because both buttons are explicitly kept from acting as the default. Space works, Enter does not. This is unlike what users expect and unlike the other windows. Enter on a focused button should press it, as Space does.

The save action also handles its server call by hand. It connects, shows the wait cursor, ends the cursor separately in two places, and reports failures in its own way. It should work the same way the other dialogs now do, with the same failure report and the same label.

Today BUSuch and BUAuststieg both call setAutoDefault(false). In a dialog, Qt would otherwise make push buttons auto-default, so Enter on a focused button presses it. The start window now turns this on explicitly and notes that outside a dialog Qt leaves it off. For this dialog, probably a QDialog, dropping the false calls is enough to get Qt's behaviour back. I want a test to pin down that Enter on a focused BUSuch runs the search and does not trigger save, and that Enter on a focused Ausstieg leaves the dialog.

BUSpeich_Click builds a WaitCursor and calls Connect(false). It creates Tarvok.Main through mainConnection() and calls Auftrag. On an exception it has to remember to call wait.end() before reportServerFailure(asServerError(caught), "FMAuftrag.BUSpeich_Click Auftrag", false). On success it calls wait.end() again before showMessage. The false argument says no server-work bracket is open. That matches what the code does: it only makes sure of the connection.

FMAcods and FMBestell are moving to a shared server-work object that carries the report label and owns the wait cursor. I use it here with the connection-only hold rather than the full bracket. A bracket would change what the server sees for this call, and I have no reason to change that. I keep a comment saying no bracket is meant. work.fail(caught) replaces the manual cursor end plus report. I still need to check that it drops the wait cursor before the report appears. On success, endWaitCursor comes before the reply message, so the cursor is gone while the user reads it.

Behaviour has to stay the same in two places. On failure the dialog stays open with customer and info text and returns early. On success the reply is shown and then the dialog hides. Tests should cover both paths and check that the report uses the same label as before.